Every call to dumps or to_json allocates its output string, tree children and arena blocks from scratch and frees them when it returns. Callers that serialize many small documents in a loop on one thread pay for that allocator traffic again on every call. Repeated calls on a thread should reuse memory from earlier calls, and the bytes they produce should stay exactly as they are today.

At the moment dumps_body builds a fresh std::string, reserves 1024 bytes and lets emit_yaml fill it while the GIL is released. to_json_body does much the same on its tree path. Its direct path, write_json_direct, writes into a local string that is thrown away after bytes_of copies it out. So each call starts cold: the output string, the vectors holding each YamlValue's children, and the 64 KiB arena blocks all go to the general allocator and come back when the call ends. A support header, support/warm_memory.hpp, keeps per-thread memory warm between calls. The tree side is moving onto it already: YamlValue's children become a ValueList with warm::Allocator, and Arena takes blocks through warm::allocate and gives them back with warm::release.

For the output I use a warm::OutputBuffer in each place where a string used to be created, and take a reference from buffer.text(), so emit_yaml and bytes_of keep their signatures. The explicit reserve(1024) goes, because a reused buffer probably already has capacity. On to_json's direct path I put the buffer in its own block so it is released before the fallback path creates another one. I still need to check that text() gives back an empty string each time. I also need to check that the buffer is thread-local, since the work happens under AllowThreads. Tests should confirm that output is unchanged across repeated calls, including a large output followed by a small one, and a direct-path attempt that fails and falls back.